When a user saves (F4) under a name that already exists as a FIFO, the program should not replace or write into that FIFO. The save should fail and leave the FIFO as it is. The Polish error box should then name the file and explain the cause in plain words, e.g. "Przyczyna: ta nazwa jest kolejką FIFO". Today the user gets no useful reason, and a save could block or clobber a special file.

The existing test already covers a failed save into a missing folder. That case shows the " Błąd zapisu pliku." title with text starting " Nie można zapisać pliku: ", and no file is created. A FIFO at the target name is a different case. The name exists, so the window first asks whether to replace it (a Question box), and only then tries to write. Opening a FIFO for writing can block when no reader is attached. Renaming a temporary file over it would quietly turn the FIFO into a regular file. I want the save path to check the target with lstat before writing. lstat rather than stat, so a symlink is not followed. If the target is not a regular file, the save should refuse and the error text should give the path plus a specific "Przyczyna:" line for a FIFO. The message-building code probably needs a small mapping from file type to a Polish description, and other special types likely deserve their own wording.

For the test, I extend the failed-save case. I create a FIFO with mkfifo in the test folder and queue it as the next chosen name, then press F4. The test expects exactly three messages: the earlier error, the replace question, and the new error. It then checks that the text contains both the path and the FIFO reason, and that lstat still reports S_ISFIFO afterwards.